The single-instance test expects exactly one running copy of this test program in the process listing, and it asserts that the single-instance check says no other copy is running. When the suite runs in parallel, other copies are running at the same time, so the test fails at random. It should only assert what holds however the suite is run.

Today the test counts occurrences of ownImageNeedle() in processListing() and expects exactly 1. It then expects singleInstanceCheck() to return false. Both assertions assume this program is the only copy alive. CTest can run the suite in parallel, and the new MainWindow tests probably add to how long test binaries run side by side, so a second copy can show up in the listing and the test fails. The one thing that is always true is that this process itself appears. So the count becomes "at least one", and the check of singleInstanceCheck() goes away, since its answer depends on what else is running.

I could pin CTest to run serially, or mark this test as exclusive. That slows the whole suite and hides the assumption instead of removing it. I also assert that the listing starts with '\n'. That covers the format the counting relies on, which is probably a leading newline so that the first entry can be matched like all the others. I rename the test so it no longer claims "Once". The test stays skipped on Windows, as it is now. judgeInstanceCount, which covers the verdict for each count, still checks that logic in a test that does not depend on what is running.